The partnered finite-difference test for the modes packs three constants (GM, GM2, D) into one declaration, which is hard to read and to check against the two derived constants below it. Give each constant its own aligned line without changing any value or what the test checks.

Right now `WithAPartnerAgreeWithFiniteDifferences` declares `GM`, `GM2` and `D` in one comma-separated `const double` statement. Then `w2` and `b` follow on their own lines with a different alignment. `w2` is `(GM + GM2) / (D * D * D)` and `b` is `D * GM2 / (GM + GM2)`. Anyone checking those formulas has to pick the inputs out of a crowded line. That is a readability problem, not a wrong result. I'm already tidying the validation code elsewhere, where the balance-point checks are being split out of `check_tether`, so this is a good moment to make the test easier to read too.

I'll give each constant its own declaration and align all five `=` signs so the block reads as a table. The literals 4902.800066, 398600.4418 and 384400 must stay exactly as they are, and so must both formulas. The loop over `side` and the choice between "moon-l1" and "moon-l2" stay untouched. Nothing new needs pinning. The test should still compare each mode's period against the finite differences of its own problem, and it should pass exactly as before.